A message copied from a POP3 mailbox gets its file date from its Date header, but the zone in that header (such as +0300) is ignored. The time is read as this machine's local time, so the same message gets a different moment on every machine. The file date should be the moment the header names, the same everywhere.

The POP3 copy test currently converts the copied file's time to Unix seconds and checks that the file's st_mtime matches. Its note says "as local time". That only proves the file time was written to the file. It never checks which moment was chosen, so it passes even though the date parsing drops the "+0300". Now that ParseMessageDate takes the moment from the zone named in the text, that moment no longer depends on the machine, and the test can fix it exactly.

I keep the st_mtime comparison, so the file-setting step stays covered. I add a second check that the seconds equal 1772435700, which is Mon, 2 Mar 2026 10:15:00 +0300, or 07:15:00 UTC. The failure message should say this holds on every machine, so a mismatch points at zone handling rather than the test host's own zone. The ParseMessageDate cases run under several time zones to cover the wider behaviour. This test only needs to pin the end-to-end result of a copy.